Patterns that come from outside the engine, such as name patterns for file searches, are compiled under the same memory budget as our own expressions. That budget lets through programs far larger than the fast matcher can handle, and matching those costs seconds. Callers need to refuse an outside pattern whose program exceeds a given instruction count, without paying the full compile first. They also need to know whether a refusal was for size or for syntax, and how large a program is.

Today Assign compiles once with max_mem set to kMemoryBudget and refuses only an ErrorPatternTooLarge or a syntax error. The header comment claims a program gets about 87,000 instructions, but bench/expressions puts the real ceiling nearer 43,000. The fast matcher only gets memory of its own up to about 2,100 instructions. Anything larger falls to the slow matcher, which costs the subject's length times the program's size. So a hostile outside pattern can compile cleanly and still stall a search. I can't just shrink kMemoryBudget, because the kept expression's matcher caches need that memory. Checking ProgramSize after a full compile also doesn't help, since the compile itself is then paid at full budget.

Instead I'll add an overload taking maxProgramSize. It first does a probe compile in a small memory derived from that size. RE2 gives the program two thirds of its memory and counts an instruction at 4 times its 8 bytes, plus some room for the Prog object. Only when the probe passes does it recompile under the full budget.

A syntax error in the probe is reported with its own message. A probe that fails for size, or succeeds with ProgramSize above the limit, is refused with "larger than N instructions". Either size refusal sets m_bTooLarge, which the plain Assign sets too. ProgramSize returns 0 when the expression is invalid.

I'll correct the header comment. CNamePattern and the hostile-pattern tests probably need to route outside patterns through this.

Tests should pin down:
- a program at the limit is accepted and one just over is refused;
- WasTooLarge is set for size refusals and not for syntax errors;
- ProgramSize is 0 after a refusal.